The window's header misdescribes its table models. It says they "outlive the pages' building", but the real constraint is that they must exist before any page is built, because the hidden list of ids reads the skills model's comparison. The header also carries a stale forward declaration.

The header declares the table models (`m_skillsModel`, the three `SummaryModel` pointers and `m_rosterModel`) with a comment saying only that they outlive the pages' building. That wording hides an ordering requirement. The hidden list of ids reads the skills model's comparison, so the models have to be made with the window before its pages are built. If someone reorders the constructor on the strength of the current comment, page construction would probably dereference a model that doesn't exist yet. Unlike the page pointers, these model pointers have no `nullptr` initializer, so that mistake would read garbage rather than fail cleanly.

I'm rewriting the comment to state the order and the reason. I'm doing that rather than adding default initializers, because the models are always expected to exist. The constructor in the source file still needs a look to confirm it really creates the models first. I'm also dropping the `QPushButton` forward declaration, which nothing in this header appears to need any more. Before removing it I should check that no remaining member or signature here names `QPushButton`. A build is the test for that. A window-construction test would pin down the ordering.